The v2 JSON API still treats every caller as an administrator, even though accounts, sessions and API tokens now exist. Each request should be tied to the real caller, with that caller's role and name available for permission checks and the audit log. When a browser session sends a changing request, it must also carry the session's X-CSRF-Token. With logins turned off, the API should keep working as it does today.

Today processApiRequest fills the ApiRequest with the client address through getClientAddress and a throwaway port. It reads headers lazily through getRequstHeader and hardcodes request.role to Role::Admin before calling apiRouter().dispatch. Nothing identifies who is calling, so the router cannot enforce roles and audit entries have no account to record. Cookie and Authorization values carry secrets, and the header comment says some headers must not be written to the log. So I will read every header through a quiet reader, which the lazy request.header lambda uses too. I will not keep using getRequstHeader for these.

The caller comes from the auth service, using the Cookie and Authorization headers. From it I set authenticated, role and the audit account name. When loginRequired is off, identify probably returns an open admin caller, which keeps the old behaviour. Here I apply only the CSRF rule, since the v2 router checks roles itself. The rule treats anything other than GET as changing, and it probably applies only to sessions, not tokens. A refusal must go out in the same format as a router reply. So I move the reply writing into sendApiReply, which the legacy-route door can reuse. Tests should cover four cases: a session POST without the token is refused with the verdict's status and code, a GET passes, a request with the token reaches dispatch, and with logins off everything is still admitted as admin.